Every settings panel is wired up piece by piece: settings rows are bare numbers, each panel exports its own bindings accessor, collect function and drive-list change handler, and each coded combo lists its display text once for the layout and again in the code table, in a different order. Adding or checking a panel means touching several places and matching numbers by hand. The emulation panel should be described once, complete, with rows named. Its combos should show the same items and store the same codes as now, including keeping or clearing unknown values.

Today the emulation panel's kBindings table keys each row by a bare integer (1, 2, 51, 52 and so on). The file also exposes emulation_bindings() and collect_emulation(), plus a free Dri_panel_list_Change handler that appends a drive letter from "Dri_panel_list" into "txt_panel_list". Some other code has to know to call each of these. The page-flip labels 51 and 52 reuse the same numbers as settings rows 51 and 52, so a plain 51 in this file can mean two unrelated things. The CD-ROM and video panels follow the same pattern, so I am moving all three toward one registry-based shape together.

The combo text is duplicated. kFrameDelay lists "" / 60 Hz first, while the combo built in build_first_page lists "61 Hz", "60 Hz", "59 Hz". kBackupRam lists Old then New, while the combo lists "New format", "Old format". Nothing ties the two lists together, so a label edited in one place silently stops matching the other. I want the code table to be the only source. So I reorder kFrameDelayCodes and kBackupRamCodes to the on-screen order and wrap each, with its UnknownText policy, in a named Coded constant. The binding and a coded_combo call on the page can then share that constant. The visible item order and the default text ("60 Hz", "New format") must come out exactly as before.

For the rows, I use named constants under row:: in place of the integers. They map one to one with the old numbers (soft_reset was 1, frame_delay 2, drive_list 51, backup_ram 56, saved_games 71 and so on), so the stored settings file is unaffected. The explanatory comments move with their tables. The hand-tuned "16667" note now sits on kFrameDelay.

I drop the exported accessor, collect function and change handler. In their place I return a single PanelEntry from panel_units::emulation_panel(). It holds number 0, page "pic_panel", sub-page "pic_panel_b" with its rect, the nav entry ("imgpanel", "Control Panel", "nav_panel"), the bindings, the build function, the page flips (label 51 forward, 52 back) and one DriveLink from "Dri_panel_list" to "txt_panel_list". A generic registry can then handle flipping, drive-letter appending and collection. Keeping per-panel handler functions would be less churn, but it would keep the same scattered knowledge I am trying to remove. The include switches from panels/panels.h to panels/registry.h. Whoever used to call collect_emulation or dispatch Dri_panel_list_Change needs a look so that it goes through the registry. I also need to confirm the registry's drive-link handling appends a letter the way append_drive_letter did, and that the flip booleans mean what I think.

Edge cases sit in the unknown-value policies, which must survive the refactor. Frame delay uses KeepRow, so "", "16393", "16949", "16667" and " 16393" all come back unchanged after a fill and collect with nothing touched. Backup RAM uses StoreEmpty, so "0" and "1" round-trip but "2" and " 1" collapse to "". Reordering the code pairs must not change which code an item maps to, only the display order.

The panel tests should collect through find_panel(0) and collect_panel_rows rather than collect_emulation. Visits should take the named rows, and failures should report SettingsTable::name. They should still pin the existing round-trips: switch rows accepting only "y", the frame-delay cases, the backup-RAM clearing, and text rows keeping surrounding spaces. I would also add a check that the two combos list their items in the same order as before.